Loading large M3U playlists is slower than it needs to be. Two costs come up on every line or entry. Each line is checked for the "#EXTINF" prefix. Each entry looks up its group title, and that lookup only stays cheap while consecutive entries share one group. Playlists whose groups take turns, or that interleave a few groups, hash into the group map for almost every entry. I want these per-line and per-entry costs lowered so big playlists import faster. The result must stay the same: the same groups, the same nodes, and the same lines recognised as entry information.

Today the reader's line loop calls `line.starts_with("#EXTINF")` on every non-empty line. `groupOf` then resolves the entry's group title, defaulting to "Contenido", in two steps. It first compares the key with `m_lastGroup`. If that misses, it goes to `m_groups.find`, which hashes the whole key and divides for a bucket. When a playlist lists each group's entries together, the last-group shortcut catches nearly everything. When groups alternate, every entry pays the full map lookup. These two spots run once per line and once per entry, so they are worth tightening.

For the prefix I compare two 4-byte words instead of going through a generic compare. The first word is loaded at offset 0 and the second at offset 3, so they overlap on the 'T' and together cover exactly seven bytes. They are checked against "#EXT" and "TINF". Loading through `memcpy` avoids alignment and aliasing trouble. A line shorter than 7 bytes must return false before any load, so that "#EXTIN" and shorter lines never read past the view. The result should match `starts_with` exactly, including case sensitivity.

For groups I keep the last-group check and add a small direct-mapped table of 256 recent entries between it and the map. The slot comes from a cheap mix of the key's length and its first and last up to 8 bytes, folded down to the top byte. This is much cheaper than hashing a long title. For keys shorter than 8 bytes only `n` bytes are copied, and an empty key leaves both words zero with no copy at all. A slot hit still compares the full key, so a collision only costs a fall-through to the map. After a map hit or insertion, the found node is written into the slot and into `m_lastGroup`. I chose a fixed table over a larger LRU structure because the aim is to beat the map's own cost, and anything fancier would eat that margin.

The table holds raw pointers to map elements, just as `m_lastGroup` already does. This is only correct if `BytesMap` nodes never move when the map grows. I'm relying on that and noting it beside the member, but I still need to look at what `BytesMap` is to confirm it, because a flat or open-addressing map would leave dangling pointers after a rehash. The table is zero-initialised, so empty slots read as null and are skipped.

Tests should cover the prefix check: lines of exactly 7 bytes, 6-byte "#EXTIN", lowercase variants, and "#EXTINF" followed by attributes. They should also import a playlist whose groups alternate, plus one with many distinct titles, including titles that probably share a slot, such as equal length with equal first and last eight bytes. That import must produce the same group nodes and assignments as before, with no duplicated groups.